With the label list in outline mode, jumping from the problems panel into an include file can land in the wrong place. Opening the include analyses it again and replaces the panel's rows mid-jump. The jump should land exactly where it was aimed.

Opening the include for the outline runs a fresh analysis, which replaces the current result and refills the problems panel. The row or item the jump was read from can disappear while the jump is still using it. A fix that copies the target out of that row inside the one handler would only patch a single path. I would rather have the analysis code take a narrower context than the whole App, so its entry points and their state are explicit. In this file that means `label_list_clicked` passes `analysis_context(app)` to `go_to_outline_row`, and the two analysis headers are included. Other callers need the same change, such as `run_analysis`, `current_analysis` and `schedule_analysis`. The editor's change handler should only schedule analysis when `app.analysis` exists.

A test should use a real mouse click on the problem row, with the outline shown, where the include's own problems come in a different order. It should check that the click opens lib.inc with the caret on the DO line (line 1). It should then return and go to the definition of Greet, checking that this lands on line 2.